Every benchmark program rebuilds the same scaffolding by hand: forcing the offscreen platform, creating a temporary store, wiring a silent prompt and application context, starting the main window, looping a measurement a few times, and generating sample amounts. The copies have drifted. One sets the platform unconditionally, one passes the store path without a trailing slash, and the argument parsing differs. I want the instruction-check benchmark, and its siblings, to share one setup so that they all behave the same way and stay short. Each one should print the same report lines it prints today.

Right now the instruction-check benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It keeps its own amount(i) formatter. It builds a std::vector<Timing> by calling measure in a loop, five times for the record check and three times each for the tab check and the PDF sheet. For the store it creates a QTemporaryDir and calls bench::createStore. It then builds a SilentPrompt and an AppContext on dir.path() plus a slash, and calls startProgram into a std::unique_ptr<frmMain>. At the end it reads the PDF size through QFileInfo to build the note. The payroll and payment-import benchmarks carry nearly the same block. The payroll one's amount(i) is character for character the same as this one, and its small writeFile helper does the same job as the payment-import one's inline file write.

The cost is drift, not speed. The employee-list benchmark overwrites QT_QPA_PLATFORM unconditionally and builds its context on dir.path() with no trailing slash. Argument parsing also varies: some use std::max(1, atoi), one uses QString toInt. Fixing any of this means editing every copy. So I will move the shared pieces into BenchSupport. One program object will own the temporary directory, the prompt, the context and the window. Alongside it go a helper that measures a callable N times, the shared amount formatter, the platform preference, a file writer, and a size-note helper. The payment-import benchmark also gets a helper for "click, expect this exact message, repeat", and a row-count check for the grid.

One design point comes from this file. It inserts n payment rows into the store between creating the store and starting the program, so the tab sees them on load. Store creation and startup therefore have to be separate calls on the program object, not one combined constructor. Callers that need nothing in between can chain createStore() and start(). Here I keep them apart and fill the store through program.ctx in between. The window is then reached through program.window.

Lifetimes matter inside that object. The context points into the directory and the window depends on the context, so the members probably need to be declared so that the window goes away before the context, and the context before the directory and prompt. I need to check that against the real declarations. The PDF now goes into program.dir, which stays valid until main returns. In this file I leave the n parsing as std::atoi, because changing it would change behaviour for a zero or negative argument. The repeat counts stay at 5, 3 and 3. The "findings" and "bytes" suffixes keep their text, so the report output lines match.

Other benchmarks change with this one. Each one drops its local amount, writeFile and count helpers and its now-unused includes. Those files switch to the shared argument reader. Their per-run "clear messages, click, compare" loops move into the shared command helper, which returns an empty vector on failure so the caller can exit with status 1 as before. I have to make sure BenchSupport.h pulls in what callers still use directly, such as AppContext, frmMain, DBAccess, QTemporaryDir and cstdio. These files still name those types but no longer include them.

To verify, each benchmark should print the same labels and counts as before for the same argument. An explicit QT_QPA_PLATFORM should be honoured everywhere. The shared amount formatter should keep the two-digit zero-padded cents. If writing the sheet fails, the program should still report it on stderr and carry on, as it does now.